The headless check host behind the command-line tool and the integration test harness is tied to POSIX. It lives under the posix tree, takes poll() directly, and builds its own charset and time-zone handling. So the CLI and its tests cannot run on Windows. The check host needs to be platform-neutral so the same headless checking works on both platforms.

Today the integration Checker builds a PosixCheckHost from the system, settings, log and temp folder. The host then builds its own CharsetContext and LocalZone internally, and its Run takes a PosixTransport. That ties every headless caller to the posix directory. The host is being moved into core/check as HeadlessCheckHost. Its constructor now takes the CharsetConverter and TimeZoneSource explicitly, and Run takes an abstract PumpedTransport. This mirrors how the Windows MainDialog hands PlatformCharsetConverter() and PlatformTimeZone() to ItemFactory. It is better than adding #ifdefs inside a POSIX class, because then the engine host itself holds no platform code.

In this harness I swap the include and the unique_ptr type, and pass PlatformCharsetConverter() and PlatformTimeZone() to the constructor. The harness keeps its concrete PosixTransport member, which should still satisfy Run's PumpedTransport parameter, though I need to check that PosixTransport derives from it. The CLI commands switch to MakePlatformTransport(). Tests should pin down that account outcomes still arrive through onAccountEnded at the same positions, and that message dumps still land in the temp folder with the trailing separator.